Large progressive JPEGs are handled with little memory only when 1/8 scale is enough. In that case a reader decodes just the DC coefficients. When the caller needs more detail, for example a thumbnail whose long side is larger than 1/8 of the picture, the file goes to libjpeg. libjpeg keeps every coefficient until the last scan, which for 100 megapixels is hundreds of megabytes. The low-memory reader should also produce a 1/4-scale image from such files, so that those requests stay cheap too.

Today the reader in this header offers a single entry point, DecodeJpegDc, at 1/8. It also exposes JpegDcDecoder as a standalone decoder for tests and fuzzing. The JPEG decoder sends a large progressive file there only when 1/8 satisfies the requested minimum long side. Anything larger falls back to libjpeg's full coefficient buffers. At 1/4 every scan has to be decoded, because the terms at natural positions 1, 8 and 9 arrive in AC scans. What does not need keeping is all 64 terms. I would keep the DC and those three lowest terms, plus a record of which terms are non-zero, because refinement scans depend on that. That comes to 16 bytes a block instead of 128. Each block is then drawn as 2 x 2 pixels.

In this header I am adding DecodeJpegReduced(source, sink, denom), where denom is 8 or 4 and the output is ceil(width/denom) x ceil(height/denom). DecodeJpegDc stays as the 1/8 entry point. The standalone decoder becomes JpegReducedDecoder(denom). The header comment should admit that at 1/4, 4:2:0 chroma and the four-term blocks only approximate libjpeg, which uses more terms at that scale.

Elsewhere, Huffman::Build needs to know whether a table is DC, so that AC symbols above 15 are not rejected. Per-component quantisation becomes four latched values, and a zigzag table with overrun entries handles corrupt runs. The JPEG decoder has to choose a scale (8, 4 or 0 for libjpeg) instead of a yes/no, and its thread-local flag becomes that scale. Tests should compare both scales with libjpeg, using separate tolerances for 1/4. They should check the output dimensions, and confirm that small files still go through libjpeg.